The game can hang instead of exiting. When the process exits while an Ogg music stream is still alive, for example one that is playing or fading, Allegro's own audio shutdown frees every stream and then waits forever on that stream's feeder. Separately, an Ogg file that has valid headers but no audio, such as a truncated download, is accepted, set to loop, and leaves Allegro's feeder spinning forever. Exit should always complete, and a music file with no audio should be rejected at load like any other unstreamable file.

Right now each OggMusic holds its stream in a shared_ptr whose deleter, destroyStream, takes audioMutex and calls al_destroy_audio_stream only when al_is_audio_installed() is true. That check assumes Allegro's shutdown cleans up any stream left over, and it does try to. But it blocks on the feeder of a stream that is still playing. Fade threads can also keep streams alive up to that point, so I can't rely on every OggMusic being destroyed first. The constructor loads the stream, attaches it to the mixer and sets it to loop. It never checks that the stream holds any audio, so a zero-length stream loops with nothing in it and the feeder spins.

For the shutdown hang, I want the streams destroyed before Allegro tears down, while the addon is still whole. I'll keep a set of live streams under audioMutex. A helper registers each newly loaded stream and wraps it in the shared_ptr. A retire function, called from the sound's exit handler, destroys everything in the set, clears it, and sets a flag. destroyStream then destroys a stream only if it can still erase it from the set, so a shared_ptr released after retirement doesn't destroy the stream a second time. The flag is for fade threads: they should read musicStreamsRetired() while holding audioMutex and stop touching streams once it is true. Those callers, and the exit handler that calls retire, are in other code, and I still need to look at that code. The header comment says OggMusic objects must not be used after retirement.

For the empty file, I check al_get_audio_stream_length_secs right after registering the stream. I check it before attaching to the mixer or setting loop mode, and I throw Failure unless the length is greater than zero. Writing it as a negated `> 0.0` also rejects NaN. The Failure is thrown after the stream is registered, so the shared_ptr still cleans it up. The header's description of Failure needs updating to cover this case.

Tests should cover three things. A truncated Ogg with headers only must throw Failure and must not hang. Retiring while a stream is playing, and then destroying the OggMusic afterwards, must not destroy the stream twice. And the process must exit cleanly with music playing.